Several test files each carry their own private copy of the same small helpers. One counts how often a piece of text appears in output, under names like count, occurrences or an inline loop. One lists a directory. In this config-writer test there is a fork-and-wait runner for child processes. The copies differ slightly in return type and spelling. One inline loop even searches for a shorter needle than it starts with. The helpers should live in one shared place, so that every test counts and forks the same way.

This test file defines `inChild` locally. It forks, runs the body in the child and calls `_exit` with its result. The parent then uses `waitpid` and returns the exit status, or 128 plus the signal number if the child was killed. Two tests use it: `FailedWriteLeavesEveryTargetAsItWas`, which sets a file size limit inside the child, and `KilledRunLeavesWholeFiles`, which times repeated Apply runs. The other suites keep their own counting helpers, and those are not quite the same. The install test's version returns `int`, the others return `size_t`. The prompts test has an inline loop that starts with the full "输入编号 [默认 1]：" but then continues with "输入编号", so it could count a different needle after the first hit. Putting everything in the shared support header, `support/file_checks.h`, under `pqtest`, removes that drift.

In this file I drop the local `inChild`, add the include, and change both call sites to `pqtest::inChild`. The shared version has to keep the same contract: the `_exit` in the child, and the 128+signal encoding, since the SIGXFSZ path ignores the signal and depends on the status to tell a refused write from a kill. Elsewhere the count comparisons move to `size_t` with `u` literals or `static_cast`, so signed/unsigned warnings don't come up. The existing assertions stay the tests. They should pass unchanged, which shows the shared helpers behave like the local copies did.